Starting a program that outlives this one is written twice on each platform: once for the general "start detached" call and once for launching the self-update copy. The two Windows copies build the command line differently and the self-update one throws away the failure reason. Both callers should behave the same and stay in step.

Today WinPrograms::startDetached builds its command line as quoteArg(exe) followed by joinArgs(args). It calls CreateProcessW with CREATE_NEW_PROCESS_GROUP | CREATE_UNICODE_ENVIRONMENT, closes both handles, and returns systemErrorText on failure. WindowsSelfUpdate::startCopy does nearly the same thing. It joins exe and args together through joinArgs, passes DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP, and returns only a bool. I'll move this into one helper, startDetachedProgram, in a new start_detached.h. It returns empty on success and the error text otherwise, so startCopy becomes a check that the result is empty. The creation flags really do differ, because the update copy must share no console, so I'll pass them in rather than pick one set. I still need to check that quoteArg of the exe matches what joinArgs produces for the first element, so neither caller changes its quoting.

On Linux I'll make the same move. LinuxPrograms::startDetached's body becomes a free startDetachedProgram declared in programs.h. LinuxSelfUpdate then calls that instead of calling startChild and reapInBackground itself. It should also include programs.h rather than child_process.h. A test should pin down that arguments containing spaces or quotes reach the child intact, that a missing exe gives non-empty text, and that startCopy returns false in that case.